Running out of room on the game volume during a build switch or an install cannot be tested today. The free-space check reads the real disk directly, so a test cannot make a volume look full to reproduce the "not enough space" refusal and check that the switcher reports it as a lack of room, separate from a damaged archive. Free-space answers should come from one place that tests can override per directory, even while other threads are checking space.

Right now the archive check builds a QStorageInfo from its own existingAncestor helper. That helper walks up from o.gameDir until it reaches a path that exists. The check then trusts bytesAvailable() whenever the volume is valid and the count is non-negative. Tests can't touch any of that. I'm putting a single Platform::bytesAvailable(path) in the platform file. It does the same walk up to the nearest existing parent and returns -1 when the volume is invalid or the system cannot tell, so callers keep the same "free >= 0" rule. The archive check then calls it instead of its own code. Later free-space rules can use it too. Faking QStorageInfo at each call site would spread the test hook across the code, so one choke point is better.

For tests I'm adding forceBytesAvailable(root, bytes) and resetForcedBytesAvailable(). Both store overrides in a hash guarded by a QMutex, because extraction checks run on worker threads while the test thread sets values. Keys are cleaned absolute paths. A lookup matches the root itself or anything below "root/", so a sibling like "game2" does not match "game". A negative value removes the override. The test should force a tiny amount under the game dir and check three things: the switch is refused, the switcher reports the declared byte count rather than a failed archive, and the tree and the archive stay untouched. It should also reset the overrides in cleanup() so one test's forced value doesn't leak into the next.